When a ViewObject is deserialized from a string saying it has no location, but the copy previously had a location, the border setting snaps the object back to that old location's place. An unlocated object should keep the position it was given instead.

In ViewObject::deserialize the border is read before the location. If the receiving object still carries its old location, applying view_border recomputes its place from that stale location. Only afterwards does the incoming UNDEFINED_LOCATION get read. So a freshly constructed object deserialized from an unlocated, borderless source can end up moved. The fix is to peek at view_location before the border: if it parses as an int and equals UNDEFINED_LOCATION while the current location differs, clear location and mark LOCATION modified via setViewModified. Then the border can no longer reposition it. I would rather do this than reorder all the field reads, which probably has effects elsewhere. When view_location is missing or unparseable, nothing changes here.

The test builds a borderless ViewObject placed exactly where a default object sits. It deserializes that into a fresh copy and checks that the position matches and the location is UNDEFINED_LOCATION.